Two case tables in the angle tests, one in DirAngleOfEveryQuadrantAndAxisInAllVariants and one in TurnCosine, are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites them, so any later edit nearby picks up unrelated whitespace churn that clutters review. The file should match the formatter's output exactly. No test case, expected value, tolerance or comment wording may change. Only the layout moves, so the tests check exactly what they check today.

In DirAngleOfEveryQuadrantAndAxisInAllVariants, the cases array lists each Case on its own line, from the two points to the expected angle. The first entry, equal points at the origin expecting 3 * pi / 2, carries the trailing comment "equal points count as downward". In TurnCosine, each Case holds three points and a cosine, and the trailing comments ("straight on", "reversal", "no outgoing leg" and so on) are aligned three spaces after the closing brace of the longest commented entry.

Neither layout is what the formatter produces. For the DirAngle table, it keeps the commented first entry on its own line. It packs the remaining nine entries three to a row, with each column aligned. For the TurnCosine table, it aligns the trailing comments two spaces after the longest commented entry, not three. The uncommented 0.5 case with std::sqrt(0.75) has no comment, so it does not affect that alignment.

I could keep the one-case-per-line DirAngle table by fencing it with formatter-off markers. It is arguably easier to scan. But that adds a local exception that every later reader has to notice, and the packed rows stay readable because the columns line up. So I accept the formatter's output rather than fight it. I also keep the trailing comma after the last entry in both arrays, since the formatter's layout depends on it.

Nothing behavioral changes. Every point, every expected angle and cosine, and the 1e-12 and 1e-9 tolerances stay as they are, as do the loops and the streamed failure message. The one thing to check after reformatting is that no entry was dropped or reordered while packing the rows. The table needs ten DirAngle cases, including the {{2, 3}, {2 + std::sqrt(3.0), 4}, pi / 6} case, and seven TurnCosine cases. Other files in the project may need the same treatment, and that still needs a look. No new test is needed: the existing ones should pass unchanged, and running the formatter again should leave the file untouched.